Cancelling an HTTP transfer from another thread does not take effect right away. Today the transfer only notices the cancel at the library's next progress tick, so a stalled or slow connection can keep running well after Cancel() is called. That delays shutdown and leaves the caller waiting. Cancel() should end an in-flight transfer almost at once, still report the result as cancelled, and leave normal completion, errors and callback-driven stops working as they do now.

Right now HttpTransfer::Run checks Cancelled() once before starting and then hands control to curl_easy_perform. Once curl is inside that call, a cancel from another thread is only seen when OnTick, the XFERINFOFUNCTION, runs and returns an abort. The library decides when that happens, so the timing of a cancel depends on curl's internal progress cadence rather than on us. The after-the-fact check that sets x.stop to Stop::Cancel only classifies the result. It does nothing to make the stop happen sooner.

I'll replace the blocking call with a small Perform helper that drives the same easy handle through a multi handle. Each loop turn calls curl_multi_perform, checks x.owner->Cancelled(), and then waits in curl_multi_poll with a short timeout, kCancelPollMs. That way a cancel is seen within roughly that interval. I prefer this to trying to shorten the progress callback's interval, because that would still leave us tied to curl's scheduling. A cancel found in the loop sets stop only if nothing else has already claimed it, and returns CURLE_ABORTED_BY_CALLBACK, so Classify maps it the same way an abort from OnTick would be mapped. If the transfer finishes normally, I read its CURLcode from curl_multi_info_read, taking care not to overwrite an error we set ourselves. The handle must be removed before cleanup so that getinfo on the easy handle still works afterwards. An init failure returns CURLE_FAILED_INIT, and a multi-level failure becomes a send error.

Tests should cover a cancel issued mid-transfer against a server that stalls, with an error of Cancelled. They should also show that ordinary transfers, redirects, and callback refusals still produce the same results, for example the answer-callback test where a refusal yields Cancelled with nothing received.